When the generator (Quilo3) connection drops, requests that are waiting for files from it never end. These are a chronicle fetch, a contact fetch, and the copy controller's user-set fetch. The page keeps waiting for data that will not arrive. Losing the generator should end each waiting request and tell the page, so users are not left stuck on a pending operation.

Today the dispatch handler interface lets the chronicle, contact and copy controllers end a request only when a file could not be written. That goes through chronoDownloadFailed, contactDownloadFailed and quilo3UserSetFailed. When quilo3ServerConnectionChanged sees the generator go down, it only notifies the disconnect and clears the device data, so any pending request just hangs. I'll add three interface methods, chronoRequestLost, contactRequestLost and quilo3UserSetRequestLost, and call them on disconnect with the chronicle first, matching the order used for files. I'm adding new hooks rather than reusing the download-failed ones because a lost generator is a different event: the chronicle and contact controllers probably want a generatorLost path that tells the page. The copy controller can reuse generatorDownloadFailed. The comments on the failed hooks also get widened to cover failed downloads.

There is an edge case. Repeated "down" notices must not fire these calls again, so the dispatcher should react only to an actual up/down change. The concrete handlers and the test fake both need the new overrides. Tests should pin the exact call order on a transition to down, and confirm that nothing is called when no change happened.